When the configured calendars folder does not exist yet at startup, reminders never notice it once it appears. In practice the first added event is what creates that folder. Reminders should pick up calendars whenever the folder comes into being, without needing a restart.

Today `CalendarFolderWatch::watch` tries to add an inotify watch on the root. If the root is missing, that fails and `m_rootWatch` stays -1. `watchCalendars` retries `add(m_root)`, but the only thing that calls it again is a notification. With no watch in place, no notification ever arrives, so an absent root is never seen. Polling would work but wastes wakeups. Instead I will watch the nearest existing ancestor, found by walking up with `QFileInfo::absolutePath` until a directory exists or the filesystem root is reached.

When that ancestor fires, I drop its watch and rescan, which moves the watch further down or onto the root itself. A folder can be made between looking and watching, so I look again after each add until the answer is stable. Removal becomes a helper that resets the id to -1. An ancestor event should count as a change that starts the settle timer. The test should start with `later/calendars` missing, create `home` under it, add an event, and expect a wake at 10:00.